Three rough edges in the Qt desktop layer. Input boxes always carry the application's display name as their title, so a caller cannot give one its own caption the way message boxes already can. The Qt open-file dialog shows modification dates in the machine's locale, while the rest of the program shows dates the Brazilian way. And the platform layer can report the program's folder but not where an installed copy keeps its help and other shared files, which the installed program needs. Input boxes should accept an optional title, dialog dates should match the program's format, and the shared-files location should be available.

Today `PlataformaQt::caixaEntrada` hands `tituloPadrao()`, the application display name, straight to `QInputDialog::getText`, and the interface has no way to pass anything else. `mensagem` already takes a `Titulo`, so I'll add a third `const Titulo&` parameter defaulting to `SemTitulo` and pass `titulo.value_or(tituloPadrao())`, which keeps every existing caller unchanged. Since C++ resolves default arguments from the static type, I'll repeat the same `SemTitulo` default on the base `Plataforma`, `PlataformaQt`, the console platform and the fake test platform, so a call behaves the same whichever type it goes through. The fake gets a `titulosEntradas` list beside `prompts` so tests can check which title an input box received.

For the dates, `QFileDialog` fills its list from a `QFileSystemModel` whose date column is formatted with the system locale. Changing the application's or process locale would reach far beyond one dialog. `setProxyModel` is the narrow hook: a `QIdentityProxyModel` subclass that overrides only `DisplayRole` of column 3, the modification-date column, and formats `lastModified` with `QLocale()` in `ShortFormat`. That relies on the program's default locale being Brazilian, which it probably already sets at startup; I should confirm that. If the source model is not a `QFileSystemModel`, the `qobject_cast` fails and the proxy defers to the base class. Other roles and columns pass through untouched, so sorting and icons still work. A native dialog ignores the proxy and keeps the desktop's own format, which is fine and deserves a comment. The proxy is parented to the dialog, so it goes away with it.

The shared folder means a new pure virtual `pastaCompartilhada`, documented as `share/brelvo` beside `bin/`, implemented in the Qt platform by delegating to `pastaCompartilhadaDoSistema`, the way `pastaPrograma` uses `pastaProgramaDoSistema`. I need to check whether that helper exists or has to be written. The console platform needs an implementation too, and the fake returns a settable `pastaShare`.

For tests: a caller that passes a title should find it recorded in `titulosEntradas`, and one that passes nothing should find `SemTitulo`. The fake's `pastaShare` lets code that looks for help files run against a chosen folder. An installation test running the installed program as a child process, with no display, would confirm that the shared folder resolves beside `bin/`.